Today the service's HTTP side is read-only. It serves metrics, the device list, the last N events, the live stream and the status page. There is no way to fetch the event log or the per-unit data log for a chosen time span, and no way to send commands or parameter writes to a unit over HTTP. Operators want to pull log history by range with GET /api/events?from=&to= and GET /api/datalog?from=&to=&address=. Months of data must not be built into one big reply. They also want, once enabled, commands and parameter writes under /api/units/, with the same access checks as the rest.

At present handleRequest checks the connection guard, then the HTTP Basic users, then routes GET /api/live to the live feed. Everything else goes through Answer, which builds a whole TReply in memory, and Send writes it with a Content-Length. Send has one optional extra: a challenge string that becomes WWW-Authenticate. That suits small bodies, but it cannot carry a data log range. The test I plan writes 40000 runs of two 128-byte records into one month file, far more than the socket takes at once. Send also has no way to attach other headers such as Retry-After.

For ranged logs I add a Stream step before Answer. It claims only GET /api/datalog, and GET /api/events when a from or to query item is present. Plain /api/events?limit=N keeps its present path through Answer, and existing clients see no change. Parsing the range and cutting the log into blocks goes into LogRanges. THttpStream then writes the head and feeds blocks to the socket as it drains, under the same FGuard. I rule out building the body in Answer and caching it the way Cached does, because that defeats the point for large spans. A bad query gets 400 with the parser's message. A datalog request when FData.DataLog is null gets 404. An exception while collecting blocks is logged and answered 500 before any streamed bytes go out. So the hand-built head is only sent once the blocks are ready. The datalog head says application/octet-stream and X-Record-Size: 128; events are JSON.

For control I hold a std::unique_ptr<THttpControl> that stays null until EnableControl. This way a deployment that never enables it keeps answering 404 for /api/units/. THttpControl::Handles decides which paths it owns. The route comes after the user check, so Basic auth covers it too. Handle needs the method as bytes, the path, the body, the peer address and whether the link is encrypted. I get that last one by casting the socket to QSslSocket and asking isEncrypted, because a plain QTcpSocket listener is not encrypted. Methods other than GET and POST pass as "OTHER", and the control code can refuse them. If the reply asks the client to back off, a Retry-After header goes out.

That is why Send moves from a single challenge to a list of extra headers. The 401 path becomes one WWW-Authenticate pair, and the control path may add Retry-After. The fixed headers stay as they are, and so does the HTML-only Content-Security-Policy. The header declaration needs the THeaders alias, the new private members and an updated class comment.

Edge cases still to watch. A client that leaves halfway through a stream must stop the reading, and the guard must release it. The events range reads the whole event log through ReadAllEvents before cutting, which is probably fine at current sizes. A query with both from and to missing on /api/events must stay the old reply. It is also still unclear whether a streamed reply honours Connection: close; THttpStream needs a look for that.

The test should pin down a 200 with Transfer-Encoding: chunked, and chunk framing that parses cleanly with a terminating zero chunk. It should check that the body holds exactly the records of the asked address and span: from 2 March up to 20 March, 19 days of 1440 per-minute records, the first one for address 2. It should also check that a client leaving mid-stream costs the server nothing further. Separate checks should cover 400 on a malformed range, 404 with no data log, and unchanged 401 behaviour.